Mapping a small image to its nearest palette colours costs far more than the image needs. Every call to MapToNearest sets up a memo covering every 24-bit colour, even when the image has only a few thousand pixels. Small images, such as icons and thumbnails, should map without that fixed overhead. Large images should keep their current speed, and the results must not change.

Today MapToNearest builds a NearestColour and then always allocates two things. The first is a 16 MiB answers array, one byte for each of the 1<<24 colours. The second is a known bitset of kColours/64 uint64_t words, which is about 2 MiB and zero-filled. For each pixel it packs the RGB into a 24-bit colour and checks its bit in known, and probably calls Find only on a miss. That memo only pays back when many pixels share colours. With a tiny image, the cost of allocating and clearing the memo swamps the actual work of calling Find a handful of times.

My plan is to add a pixel-count threshold inside the file, kRememberFrom = 1<<16 pixels. Below it, the function just calls nearest.Find for each pixel and returns. At or above it, the memo path runs as before. I move the indexes allocation above the branch so both paths share it and the branch can test indexes.size(). A separate memo that grows with the number of distinct colours seems like more machinery than this calls for, so I prefer the simple split. Trailing bytes beyond a multiple of 3 are still dropped, and an empty input returns an empty vector through the fast path. Tests should check that both paths give identical indexes for the same palette, including at exactly kRememberFrom−1 and kRememberFrom pixels.